A person whose typed name contains RTF special characters, such as braces or backslashes, breaks the RTF transcript. A name like "}Zed\" can end the document or its colour group early. The name should appear exactly as typed, the way that person's lines already do.

Today AppendTurn sends the reply through RtfEscaped when escape is set, but it passes the name to RtfTurnLine raw. So a human's name goes into m_rtfBody as it stands. A leading "}" closes a group and a trailing "\" starts a control word, which breaks everything after it. The plain-text transcript is not affected, because SpeakerLabel works on the unescaped name. The fix is to escape the name under the same escape flag as the reply. A bot's name, like a bot's reply, goes in as it stands, and I keep that as it is rather than always escaping. Escaping inside RtfTurnLine is the other obvious option, but that would escape bot names too.

The test should join a human as "}Zed\" and have them say "hi". The RTF body should end with "\cf3 \b \}ZED\\> \b0 hi\line ". The name is upper-cased and has both specials escaped. RtfLineOf for that turn should give the same line, so that the per-turn rendering agrees with the appended body.